Once the 999999th number has been given on a row, the serials start again from 000000. The settings page's "Next no" box for that row then becomes useless. It offers the number the test window will give next, but Set refuses it, and it refuses any other number as well. At the wrap itself the offered 000000 is rejected as "Not a valid PUCC No.", and past the wrap every number is refused as not higher.

Set should accept the offered number, and any number above the last one given since the wrap. It should still refuse numbers that are not above that one, as it does before the wrap.

Today `ownCurrent` takes the highest stored serial under the centre's own label and station codes, or 0 if there is none. `refuseNextNotAbove` refuses whenever that value is not below the typed number. `setCounter` first rejects any value of 0 or less as invalid, and then stores `counterForNext(value)`.

After a wrap the highest stored serial stays at 999999 forever. Nothing typed into the six-digit box can be above it, so every number is refused. At the exact wrap, with the counter at 999999, the test window gives 000000 next. The page offers that, but `value <= 0` throws it out before the comparison even runs.

The fix starts in `ownCurrent`. When the highest stored serial is exactly 999999, the meaningful "last given" is the counter itself, read past the tests stored since it, through `Numbering::counterOrAsStored`. I use it only if it is all digits and below 999999; otherwise I keep 999999. I prefer this to teaching `highestStoredSerial` about wraps: that query does not know the counter, and the page's "Next no" already follows the counter.

For the zero case, I accept 000000 only when the page would offer it itself, meaning the next serial from the counter is 000000. The offered-next computation goes into one small helper, and the failure branch of `setCounter` reuses it instead of repeating the expression. The zero check both skips the invalid-number message and lets the not-above check pass. When it applies, I store 999999 directly instead of going through `counterForNext(0)`, since 999999 is the counter that yields 000000. A typed 000000 at any other time stays invalid. With the counter at 999999, `ownCurrent` stays at 999999, because the counter is not below it, so only the offered zero gets through.

Separately, a withdrawal that was cut short can still be waiting to give its number back to the counter. If Set writes the counter first, the next opening of the test window would complete that withdrawal and undo the Set. The other numbering code shows that recovery gives a serial back whenever the counter still names it. So `setCounter` should first run `RecordStore::recover` for the centre's codes and report the result through `tellRecovery`, as an opening of the test window would. The recovery's own counter-write failure I clear, because this Set's write will report a counter that cannot be written anyway. If recovery throws a `TovixError`, I show its description and stop without setting anything.

A data-driven test should pin these cases down. Past the wrap with the counter at 000000, setting the offered 000001 should store 000000, and setting 000005 should store 000004. With 000004 already given since the wrap, typing 000004 should be refused with "Please enter next PUC No higher value" and leave the counter unchanged. At the wrap, with the counter at 999999, the offered 000000 should be accepted and the counter should stay at 999999. Before the wrap, at 999990, typing 000001 should still be refused. Each accepted case should show exactly one box with the success message, and the test should check that the page's box first shows the offered number.